Several fuzz harnesses each carry their own private copy of the same small text helpers: taking the text before the first line feed, and splitting a line into white-space separated words. The copies can drift apart, so two harnesses may disagree on what "the first line" of a file is. I want one shared definition that all harnesses use, with every harness's checks behaving exactly as they do now.

This harness defines its own `first_line` in its anonymous namespace as `content.substr(0, content.find('\n'))`. It uses that to build the expected plain key from `parts[0]` and to pick the algorithm and bank lines from `parts[1]` and `parts[2]` before passing them to `named`. Another harness, in `first_two_words`, repeats the same substring inline and then splits it with a hand-written loop capped at two words. The shared fuzz header already provides `lines_of`, so these helpers belong there too.

I am adding inline `first_line` and `words_of` to the `fuzz` namespace in the header, together with `<cctype>` for `std::isspace`. Then I am deleting the local copy here and qualifying every call as `fuzz::first_line`. The explicit qualification keeps each call pointing at the shared version. `words_of` returns every word. The other harness then trims the result to two, which gives the same words as its old loop. The header version calls `std::isspace` directly instead of that file's `blank` wrapper, but it uses the same unsigned-char cast. Some other harnesses probably have similar private copies, and those still need a look.

The main edge case is content with no line feed. `find` returns npos and `substr` then yields the whole string, exactly as before. Empty content yields an empty line, which still reaches the "empty tpm2_alg" and "empty primary_hash_alg" branches unchanged. A test should confirm that the harnesses build against the header and that the existing corpus passes with the same checks. It should include inputs with no newline, a leading newline, and lines made only of white space.